Some tests render recorded filesystem calls as lines relative to a folder, and those lines must not depend on run-specific names. Right now temporary names in the form "<name>.tmp<owner>-<n>", where the owner can carry a dotted part, and claim files named "reposicao-<owner>" leak their run-specific parts into the lines. The tests then cannot compare against fixed expected text. Both kinds of names should come out in a stable, normalized form.

`Relativo` currently replaces temporaries with the pattern `\.tmp[0-9]+-[0-9]+`. That pattern only matches a purely numeric owner. I take it the owner now has the form digits, a dot, digits, probably so it can tell apart several writers inside one process. With such an owner the pattern fails outright and the raw name stays in the line. The new claim files named "reposicao-<owner>" are not normalized at all. I will make the dotted suffix in the temporary pattern optional, so the older pid-only names still collapse to ".tmp". I will also add a second substitution that turns "reposicao-<digits>.<digits>" into "reposicao". Both replacements run before the raiz prefix is stripped, so they apply to the whole path string, not only the file-name part.

The claim pattern needs the dotted form. A bare "reposicao-5" is left as it is. That keeps it from swallowing unrelated names, but it means a numeric-only claim owner would not normalize, so I need to confirm what format the producer really writes. The doc comment on `Linha` should list the claim normalization too. Tests should pin three cases: ".tmp12.3-4" and ".tmp12-4" both render as ".tmp", and "reposicao-12.3" renders as "reposicao", including when it sits inside a folder path.